The dialog-frame picture test only checks that the title bar is painted in the skin's title colour. It never checks the minimise, maximise and close buttons, so they could render as empty squares and the test would still pass. The frame also draws from the common stylesheet alone, but a real derived dialog also takes the frame's own rules. The test should load the frame the way a derived dialog does and pin down that each title button shows its grey icon. The maximise button must switch to the restore image once the frame is maximised.

Today the test file builds its own copy of the installed skin. It reads the palettes, common.qss, dialogBaseMinimizedPanel.qss and kwapp.rcc out of SUITE_BIN_DIR. A shared helper, PkInstalledSkin, does nearly the same thing for the comparison tests, and that helper is moving out of the header into a plain declaration. So I'll drop the local loop and start from PkInstalledSkin(). That way the skin files the build lays down live in one list. Its list also carries stocksPKDlg.qss, which does no harm here.

The picture test sets frame.sheet to "common.qss". A real derived dialog's stylesheet includes common.qss and then dialogBase.qss, and the frame's rules for the title buttons probably live in dialogBase.qss. Under common.qss alone the buttons probably get no image, which is why nothing here would notice blank buttons. Rather than point the frame at dialogBase.qss by itself, I'll add a small installed file, Qss/testFrame.qss, that includes both, the same way a derived dialog's sheet does. Then the test exercises the real include path. I still need to check that dialogBase.qss is among the files the build installs into build/bin, since the new sheet depends on it.

For the check itself I'll grab each button's rectangle out of the frame, mapped through mapTo. I'll scan the pixels for the icons' grey, qRgb(160, 164, 170), comparing with the alpha masked off. An exact colour match is strict, so if the icons are scaled or antialiased the grey might not land exactly. If the match proves fragile, loosening it to a tolerance is the likely fix. Each button's objectName goes into the failure message so a miss names the button. The minimise, maximise and close buttons must each contain that grey.

Then comes the state change. I click maxButton and pump with shellui::PumpUntil until its "type" property reads "restore", asserting so the rest doesn't run on a timeout. After that the button must still show grey, so it isn't blank, and its image must differ from the maximise image taken before the click. That proves the stylesheet switches images on the property and doesn't merely keep showing the old one. The existing title-colour check and the saved PNG stay as they are.